When a watched dict has a key that is not an exact str, the read memo refuses to remember it. It keeps no record of that refusal, though, so every later lookup on the same dict scans all of its keys again. Code that keeps looking things up in such a dict therefore pays a full key scan on every call. The memo should remember that the dict was refused and skip the scan. Once the dict changes, it should look at the dict afresh, so a dict whose keys become all strs can still be remembered.

Today `rememberable` returns true early only for dicts already in `memo.str_keyed`. For any other dict it registers the watcher if needed and watches the dict, then calls `all_keys_exact_str`. If that check fails it returns false and records nothing. The dict stays watched, but the next call on it goes through the whole path again, including the O(n) key scan. The negative answer is never cached, and that is the cost I want to remove.

I'll add a second small array, `mixed_keyed`, with its own count `mixed`, sized by the same `Memo::kDicts`. `rememberable` checks it right after the str-keyed lookup and returns false at once on a hit. A dict that fails the key check is appended there. The capacity guard now also returns false when this array is full, so the append can never overflow. The two arrays now need the same swap-with-last removal, so I'll pull it into a `drop` helper and use it in `forget_reads` for both.

The invalidation rule differs between the two. A str-keyed dict only stops qualifying when a non-str key arrives, or when the dict is cloned or deallocated. A mixed dict may stop being mixed after any change, for instance when its non-str key is deleted. So `forget_reads` drops the dict from `mixed_keyed` on every event. The deallocation event matters in particular, because without it a new dict at the same address would be wrongly refused. Since the dict is already watched, a re-examination after a change costs one scan, not one per call.

Tests should pin down three cases. Repeated lookups on a dict with an int key stay correct. Deleting that key lets the dict be remembered on the next call. A freed mixed dict does not leave behind a refusal for an unrelated dict that reuses its address.